When a job that writes a file is cancelled, the file it created, and any journal the database engine keeps beside it, can be left on disk. This holds even when the cancel arrives from a client handler of one of the last events. A cancelled run should leave no output. If that output cannot be deleted, the client should get a failed Complete naming the file, not a silent cancel.

Today each job body tracks its own end state, keeping ended, success and cancelled flags in its event sender, as the catalogue check's sender does. Each job also decides its own end: the check calls finishCancelled on a cancel, and before it reports success it calls settle() so a late cancel still counts. The check writes nothing. The jobs that do write a file need the same end logic plus cleanup, and copying it into each one invites drift. So in the shared base I am adding finishWithOutput, which takes the body's BodyOutcome, its failure text, the output name and the French EndTexts. On cancel it deletes the output and sends Cancelled. If no terminal event came, it reports the stopped text. On failure it reports the body's cause, or the generic failed text if that is empty. On success with a pending cancel from settle(), it deletes the output and cancels, or fails with notRemoved if deletion did not work.

RemoveJobOutput also removes the "-journal" sibling. It treats a file that is already absent as removed, so a file that was never created does not produce a spurious error. Tests should cover four things: a cancel before any output, a late cancel caught by settle that deletes the file, an undeletable file giving the notRemoved text, and a body that returns with no terminal event. The writing jobs still need a look so they can switch to this.